Asking which parts a practice card needs (its word, its article, its verb table) is slow when a run covers many thousands of due cards. For every card, the code looks up its article and its irregular verb or verb pattern in the record tables one at a time. Those tree lookups cost more per card than everything else the card needs. On top of that, changing which boxes the learner ticks means asking the same questions again from scratch. The parts asked must stay exactly the same, but working them out over a long queue should be cheap.

Today partsAsked takes a Flashcard, its Word, the PartOptions and a VerbTableLanguages that remembers, per language, whether it has Person and Tense entries. Inside, it reads the word's D_ARTICLE, D_IRREGULARVERB and D_VERBPATTERN links. When the matching option is on and the link is nonzero, it calls Article::getById, wordIrregularVerb or wordPattern to check that the record exists. Every card in a long run pays for a tree descent per link. Only the language answer is remembered, and the options are mixed into the lookups, so nothing can be reused when the options change.

I want to split the work into two steps. The first works out, per card, what could be asked whatever is ticked: it has known words, its article exists, its irregular verb exists, its pattern exists, and its language can build a table. The second combines that with the options. This also lets a later step, such as a queue built in idle time, keep the per-card result and apply a different choice cheaply. I also pull the four links out of the Word into a small plain struct, so the card-independent part can be tested without Word records.

For the existence checks, I'll widen the remembering object into something like PartLookups that answers for articles, patterns and irregular verbs as well as languages. I don't want to pay for walking a whole table when only a handful of cards are asked, for example one card in the practice screen. So each table answers by getById for the first 64 asks. After that it reads all ids in one walk into a vector and binary-searches it. This relies on the begin-to-end walk yielding ascending ids, as the foreign-word search elsewhere in the practice code already assumes. I'll say so in a comment. A hash set would also work, but a sorted vector filled in walk order needs no hashing and is compact. Like the old language cache, this object must not outlive a change to those tables, and the header comment should say that.

The old code tested an irregular verb through wordIrregularVerb and a pattern through wordPattern. Now the check is by id in the table, which is the same thing as long as those helpers just resolve the link id. I should look at them to be sure they add no other condition. Link ids of zero still short-circuit before any lookup, and the verb table check still runs only when a verb part is possible. The one difference is that it now runs regardless of the options, which changes cost but not the result. Language id 0 still yields false.

Callers that passed VerbTableLanguages need updating to the new type. The container overload keeps its behaviour by building a fresh PartLookups. The card-plus-word overload becomes a thin composition of possibleParts and the new partsAsked.

Tests should pin down three things. First, for every combination of options and links, the combined result equals what the old one-step logic gave, including links to ids that do not exist. Second, answers agree before and after the 65th lookup of a table, when the switch to the in-memory vector happens, including ids below, between and above the existing ones. Third, a verb part is never asked when the language lacks persons or tenses.